The settings dialog has to be handed the main window during start-up, and on confirmation it lays out the rows, resizes, shows and restarts the main window itself through a dedicated control interface. That ties the dialog and its apply logic to the main window, and its tests need a fake main window that mimics those calls. I want the dialog to only report that settings were confirmed, with the chosen row mode, and that a restart was asked for. Start-up should decide what the main window does. Behaviour for the user must stay the same.

Today Form2 takes a MainWindowControl through setMainWindow and passes it on to SettingsApply. SettingsApply also gets a hideDialog callback. On a successful apply it calls that callback, runs applyRowVisibilityRule on the main window with the record's row mode, then calls Form_Resize and showAndRaise. applyAndRestart calls resettimer after apply, whether or not apply succeeded. Form1 implements MainWindowControl only to be driven this way. In the Form2 tests, the Rig builds a FakeMainWindow whose calls() log reads like "rows:1,0", "resize", "show", "reset". That log only restates what Form1 does, so the dialog's tests end up pinned to main-window internals.

The cause is that the dialog knows who reacts to it. I'll turn SettingsApply into a QObject that emits three signals. finished replaces the hide callback and fires on apply and on cancel. confirmed carries the row mode. restartRequested fires from applyAndRestart. Form2 hides on finished and forwards the other two as its own confirmed and restartRequested signals. I could keep the interface and just move the fake. But the interface exists only to carry these calls, and a std::function for hiding next to an interface pointer for everything else is two mechanisms for one idea. Qt signals let Program do the wiring. It connects confirmed to a new Program::showConfirmed, which calls showRows, Form_Resize and showAndRaise on Form1. It connects restartRequested straight to Form1::resettimer. Form1 drops MainWindowControl and the override markers. The old applyRowVisibilityRule plus setRowsVisible pair folds into Form1::showRows(RowMode), which start-up also calls in place of applyRowVisibilityRule.

The order matters. finished must be emitted before confirmed, so the dialog is hidden before the main window comes to the front, as the old code did. The signal's comment should say so. A rejected apply returns false before either emit, so nothing is told. After a rejection, Command2 still emits restartRequested, matching the old behaviour and the existing comment about restarting with the texts the dialog shows. With RowMode::None, showRows leaves the rows as they are. That's my reading of the old rule, and I should check it against applyRowVisibilityRule before deleting it.

Destruction order in Program stays: the dialog is reset first. Its comment needs rewording because the dialog no longer holds the main window. Form1's header now includes settings_record.h for the RowMode type instead of forward-declaring SettingsRecord. Any other users of main_window_control.h or the fake main window probably need a look once the interface goes.

In the test file I drop the fake_main_window.h include and the FakeMainWindow member. The Rig gets a QStringList told, connected to Form2::confirmed as "confirmed:<int mode>" and to restartRequested as "restart", in arrival order. In buttons_data, a confirmation expects just "confirmed:" with the Option2 value. Command2 expects that followed by "restart". Command2 rejected expects "restart" alone. okBtn rejected and clBtn expect nothing. optionsBoundToRowMode keeps checking that clicking an option tells nothing before confirmation. enterAndEscapePressNothing checks that told stays empty.

These tests should pin down the contract rather than layout. The dialog signals the mode that was confirmed, it signals only on confirmation, and restart is always signalled after the confirmation attempt, even a rejected one. Whether the rows end up visible is now Form1's concern, covered where showRows is tested.